On Windows, the platform code has copied the same UTF-8/UTF-16 conversion and system-error-message helpers into more than one source file. The file-association code and the process runner each keep their own copy, under different names. We want one shared implementation used by both. Then the copies cannot drift apart, and an error code is reported as the same text wherever it comes from.

In the Windows branch of this file, the anonymous namespace defines `narrow`, which converts through WideCharToMultiByte to UTF-8. Beside it is `windows_error_text`. That helper formats a code with FormatMessageW, trims trailing newline, carriage-return and space characters, and appends " (os error N)". The process runner has the same logic, plus a `widen`, and names its error helper `last_error_text`. I want a single shared header and source in the `vt` namespace that declare and define `widen`, `narrow` and `windows_error_text`. Everything in it sits behind `_WIN32`, so it adds nothing to other builds.

In this file I delete the local `narrow` and `windows_error_text` and include the shared header under the `_WIN32` include block. The remaining helpers, like `system_folder_program`, sit in an anonymous namespace. So the unqualified calls probably still resolve through the enclosing `vt` namespace, but I need to confirm the file's namespace nesting. In the process runner, the `last_error_text` calls become `windows_error_text`. The new source must be added to the Windows build. A test could check that a known code such as ERROR_FILE_NOT_FOUND produces text with no trailing newline, ending in " (os error 2)". It could also check a non-ASCII round trip through `widen` and `narrow`.